Redrawing the game-scene frame every frame costs more than it should. The left edge and the thin strip beside the side panel are only a few pixels wide but hundreds of rows tall, and each of those rows is read out of the full-width frame picture, so every row costs a separate cache line. These edge pieces should become cheap to draw, with the screen looking exactly as it does now. Changing the frame style or reloading the frame must still show the right picture, and the checker that traces copies back to their source must keep seeing reads from the frame picture.

In `rahmen_zeichnen` every piece of the frame is a direct `Grafik_Blit` from `Spielszenen_Grafik.rahmen` to the target at the same coordinates. The wide pieces, the top band of 640×4 and the bottom band of 640×5, read contiguous rows and are fine. The left edge is 5×480, though, and the right piece at (606,4) is 472 rows tall and only 6 or 34 pixels wide, depending on whether the side panel `fest[0]` covers the rest. For these two pieces each source row sits a full picture stride away from the next, so a few bytes are read per row and each row probably costs its own cache line. That happens on every redraw.

My fix is to copy each narrow piece once into a small bitmap of its own, whose rows are packed tightly. Later redraws then blit from that copy. I keep two cache slots in an anonymous namespace, one for the left edge and one for the right strip. Each slot records the source rastport, `rahmen_stil`, and x, y, w and h, and it is reused only when all of these match. The right strip's width depends on `deckt`, and a width change simply rebuilds that slot. I considered caching the whole frame picture in some other layout, but that does nothing for the wide pieces and costs more memory. Two small copies are enough.

A copy is unusable in several cases, and then I fall back to the existing direct blit. Those cases are a packed source or one without `pixels`, a depth that differs from the target's, and a rectangle that lies outside the picture. I do the bounds check in `int64_t` so that adding x and w cannot overflow. A failed `Grafik_Bitmap_Anlegen` or `Grafik_Blit` when building the copy also falls back, and it frees the partial copy. A valid cached copy whose depth no longer matches the target also takes the direct path. I do not rebuild the copy in that case, because the mismatch is probably temporary.

The checker matters too. When `Grafik_Flaeche_Meldung` is set, a checker follows copies back to their source. If the strip came from a private bitmap, the checker would see a source other than the frame picture. So while that flag is set I return null and draw from `rahmen` directly, and I still keep the copy for later. This needs `grafik_meldung.h` included.

Lifetime is the other concern. Comparing the pointer alone is not enough, because after a reload a new picture could land at the same address. For that reason `Spielszenen_Rahmen_Laden` frees both strips as soon as it frees the old `rahmen`, and the style check adds a second guard. I expose the release as a public function, so its declaration belongs in the header next to `Spielszenen_Rahmen_Laden`. The places where the frame is released at shutdown or on scene teardown still need a look, and the strips should probably be freed there as well so nothing leaks.

Tests should pin down four things. First, the rendered output is pixel-identical to the direct blit, for both values of `deckt` and for 15- and 16-bit depth. Second, switching the frame style after a draw shows the new style's edges. Third, while `Grafik_Flaeche_Meldung` is set, the checker reports the edge reads as coming from `rahmen`. Fourth, a packed frame picture or a target with a different depth still draws correctly through the fallback.